When a drag on the stopped timer loses its button release, the drag stays active. This happens if the window is minimised mid-drag or another window takes the pointer capture. Afterwards, just moving the pointer over the window keeps changing the set time. A lost release should end the drag.

Right now the only thing that clears pointerDragState.dragging is HandleButtonUp, which runs on WM_LBUTTONUP. HandlePointerMove looks only at the row. While the countdown is stopped and the flag is set, it adds lastMouseY minus the row to setSeconds. So if the release goes to another window, or the capture is taken away, the flag stays set and any later pass of the pointer moves the setting.

I'll handle this in two places. First, every move message reports which buttons are held in its first parameter. HandlePointerMove will take that wParam and call HandleButtonUp if a drag is active but the left-button bit is clear. That also covers a move that arrives with only the right button held. Second, WM_CAPTURECHANGED needs its own handler that clears the flag. It must not call ReleaseCapture, because the capture now belongs to someone else. It should also leave the drag alone when the new holder is our own window. Every caller of HandlePointerMove and the existing tests need to pass wParam. A table test should check each lost-release path, confirm which ones keep the drag going, and confirm that ReleaseCapture is called only on the move path.